The number cell editor and the hex cell editor each carry their own copy of the context-menu code that sends the menu's Paste through the editor's paste check. Both copies should behave as they do today, but from one shared place, so that a fix to one cannot miss the other.

Today NumberCellEditor::contextMenuEvent builds the standard context menu and finds the action named "edit-paste". It cuts that action's connections and wires it to paste_text with the clipboard text, so menu paste gets the same check as keyboard paste. It then sets WA_DeleteOnClose and pops the menu up at the event's global position. HexCellEditor does the same thing line for line, and only the comment differs. I will move this into one helper that takes the widget, the event and a callback that receives the clipboard text. Each editor then passes a lambda that calls its own paste_text.

A callback fits better than a shared base class. The two editors already differ, since HexCellEditor has its own paintEvent, and a base class would force them into one hierarchy just for a menu. The helper must still match on the "edit-paste" object name, delete the menu on close, and read the clipboard when the action fires, not when the menu opens. The QAction and QMenu includes become unused in both files. A test should right-click each editor, trigger Paste with text that fails the check, and confirm the editor rejects or cleans the text the same way as a keyboard paste.